Every time the continued fraction of a fast, word-sized fraction is computed, the terms go into a heap-allocated vector. This happens on hot paths such as JSON output and text formatting. The number of terms for a word-sized fraction has a small upper bound, so the result should be built without any allocation. Callers should still see the same terms.

Today `ContinuedFraction` runs the Euclidean loop on the absolute numerator and the denominator and pushes each quotient into a `std::vector<Word>`. That means a heap allocation per call. `ContinuedFractionText` and `AppendJsonCf` pay it every time. Calling `reserve` would still allocate. The length is bounded, though: the denominators of the convergents grow at least like the Fibonacci numbers, so a Word's fraction has roughly 1.44 × `kBits` terms at most. I'll return a small fixed-capacity container with `size`, `operator[]` and `push_back`, so existing index-style callers barely change. Its capacity is `Word::kBits + 72`, which leaves generous margin.

I store raw `Word::Value` rather than `Word`, because `Word` default-initialises its value, and an array of `Word` would zero the whole buffer. `push_back` throws `Overflow` at capacity as a guard, although that should be unreachable. The header needs `<cstddef>`. The type has no iterators, so the range-for in `AppendJsonCf` becomes an indexed loop. Any other callers still need a look. Tests should check the terms for integers, negative fractions and a ratio of consecutive large Fibonacci numbers, which probably gives the longest expansion, and confirm it fits.